Users need a way to force a fresh, complete readout of the device and discard what the tool already remembers having read. Today a partial or stale record of earlier reads keeps a full read from happening. The reset should only take effect while the port is open. When it does, the next download should announce "Full readout of Data from the Device", read everything and finish normally.

After a download, the tool keeps a per-device bitmap file under Config, named with `deviceId()`, recording which parts were read. I want a downloader entry point, `prepareFullRead`, that takes whether the port is open. If the port is not open, it refuses and returns false. It also clears a pending `cancel` on the link state, so a stale cancel from earlier cannot abort the next read. It must leave the bitmap and the `announce` flag alone. If the port is open, it deletes the bitmap and sets `announce`, so the next download prints the full-readout banner before its other messages. I still need to check where `announce` is consumed and make sure it is reset afterwards.

Passing the open state in is probably simpler than having the downloader query the link, and it makes the closed-port case easy to exercise. The test should pin down the whole sequence: the closed-port refusal with the bitmap kept and the cancel cleared, then an open-port reset. After that, a download should make three reads, show the banner first, report "Reading finished", and match the registrar.